Session and client code builds the POSIX process launcher by name and includes its header, which ties them to one platform, though a Windows build is wanted as well. I want one portable way to get the system's launcher. I also want a way to resolve a program name to the file that would run, looking in the game directory first and then in PATH, so a missing or non-executable program is caught before anything is started.

Right now PatchSession creates a PosixProcessLauncher directly when no launcher is injected, and HeadlessClient's PrintingLauncher holds one as a member. Both include the POSIX header, so neither compiles on its own without POSIX. I'll declare a factory returning a ProcessLauncher in the generic launcher header and define it in the POSIX source to return a PosixProcessLauncher. A Windows source can then provide its own. Callers hold a unique_ptr, so PrintingLauncher calls through a pointer and both call sites drop the POSIX include. A compile-time alias would also work, but a factory keeps the platform type out of every caller.

For name resolution, an empty name gives nothing. A name containing a slash is taken as it is and only checked. Otherwise I try "./name" first, because the program is meant to start in the game directory, and then each PATH element in turn. Empty PATH elements, including ones from leading, trailing or doubled colons, are skipped because the current directory has already been tried. The loop runs while the position is at most the string length, so the last element is still read. If PATH is unset, only the local try counts. A candidate has to be a regular file that access reports as executable, so a directory with the program's name is passed over. Tests should cover each of these cases: a slash in the name, the local file winning over PATH, empty elements, an unset PATH, a directory, and a file that is not executable. Where the resolver gets called, whether in Launch or by callers, still needs a look.